Stored data can carry a conductor formula longer than its box, such as "3x240+1x150" in column c4 of the circuit summary, and today it is accepted without a word. The documents that print that box then cut the formula. The grid editor already refuses such a formula as it is typed. The check on stored values should refuse it too, with the same explanation: the formula, its length, the limit and the short form. This must hold for the summary's formula column and for the matching formula boxes of the memory.

The check on stored text sorts each column with claseNumero and then judges the value in numeroQueSeGuarda. In the summary table, c4 is not in the list of figure columns, so it falls through as Numero::No and any text passes. In Memoria the two formula boxes, ordinals 56 and 57, are probably not figures either, so they pass the same way. The result is that an eleven-character formula is stored, and it only fails later when the printed documents cut it.

I am adding a Formula class. claseNumero returns it for c4, compared without regard to case as the other columns are, and for Memoria ordinals 56 and 57. In numeroQueSeGuarda a formula is handled before the doubtful-number test, because a formula such as "3x240+1x150" is not a number and must never reach Numeros::esNumeroDudoso. An empty value still passes through the existing trimmed-empty check. I take the limit from CuadroCircuitos::longitudMaxima(ColConductores) and do not hard-code 10, so the stored check and the editor share one bound. I build the reason with CuadroCircuitos::avisoFormulaLarga, the same text the grid shows. Its line breaks become spaces because the reason is placed inside a one-line report. The length is counted on the text as stored and not on the trimmed text, so surrounding spaces count, as they would in the box.

The test data for the checker gets a new row: a summary entry in Bloque 2 with c4 set to "3x240+1x150". That row should expect the report "CuadroResumen[3], columna c4: La fórmula de los conductores "3x240+1x150" tiene 11 caracteres y la casilla admite 10". A ten-character formula should still be accepted.